The hand-reader monitor's door list is produced only as finished text to be handed off. Nothing can read that file back into door and reader details. Nothing can say which door a reader line belongs to. We now want tessera-monitor to poll the on-line Palmgate II and Vantor readers itself and append events to an events file. Audit collection then has to turn those events back into door audits. For that to work, the list must round-trip reliably and readers must map back to doors. The existing door list text and warning messages must stay exactly as they are.

Right now `MonitorLine` turns one door into a single string. An empty string means the door can't be reached. A TCP door becomes "0", address, port and reader address, separated by tabs. The port is the lock spec's port for a Vantor and `kHandReaderPort` otherwise, and the address must pass `ValidIPv4`. Any other connection type becomes "1", address and reader, and is rejected if the address is empty or "0". `MonitorDoorList` walks every device and keeps only Palmgate II and Vantor ones. If there are none it warns "No Doors are configured as online". If none yield a line it warns "No Valid Online Doors to Monitor". Otherwise it returns the lines, each ended with "\r\n".

The trouble is that the door's identity is lost the moment the string is built. The knowledge of the format also lives only in string concatenation. The new poller has to read the list file it is given. Storing monitor events needs the reverse mapping, from a reader back to a door ID. Splitting ad hoc strings in two other places would scatter the format across the code.

So I'll introduce a structured line, `MonitorDoorLine`, holding the door ID, the connection kind, the address, the port and the reader address. `LineOf` builds it with the same validity rules as before. Formatting moves into `DoorListLine`, which writes exactly the old text, so what the monitor reads doesn't change. `ParseDoorListLine` is its inverse. The device walk becomes `OnLineDoorLines`, which hands back the lines plus an onLine flag through a reference. That lets `MonitorDoorList` keep its two distinct messages and other callers reuse the walk without the UI. `SameReader` compares kind, address, port and reader but deliberately ignores the door ID. The poller zeroes the door on events, and probably the event store matches such readers against the configured lines to recover the door. I'm naming 0 and 1 as `kTcp` and `kSerial` inside this file. The poller still tests `kind == 0` literally; that's acceptable for now.

The parser needs to be strict. The first field must be exactly "0" or "1". A TCP line needs exactly four fields and a serial line exactly three, and the address must be non-empty. The reader address must parse and be non-negative. A TCP port must be in 1..65535, and a serial line leaves port at 0, which keeps `SameReader` consistent with lines built from devices. The parser does not re-check IPv4 validity or reject a serial address of "0". Files we write never contain those cases, and the poller's `Open` simply fails on a bad serial port number. `Split` and `ParseInteger` come from platform/TextUtil.h, so that include is needed.

Elsewhere, the header has to declare the struct and the new functions. The Palmgate audit code is being opened up in parallel, with `PackedDigits` and `ResolveHandEvent` made public, so monitor events can share the same masking and bad-record rules. `StoreAudits` gains a call to store monitor events. One open question is two doors sharing one reader line: `SameReader` can't tell them apart, so whatever maps readers back to doors still needs a look for how it picks.

Tests should cover several things:
- Round-trip of both kinds: `ParseDoorListLine(DoorListLine(x))` gives back x with the door ID zeroed.
- Rejection cases: wrong tag, wrong field count, empty address, negative or non-numeric reader, port 0 and port 65536.
- `SameReader` ignoring the door ID.
- `MonitorDoorList` keeping its messages and byte-for-byte output, including the Vantor versus default port choice.